On deeply warped sides, with about 6 dB of swing either side at 0.6 Hz, the detected music start can land on the groove's last crest before the music. That crest can sit further ahead of the music than a start is allowed to be. Today such a start is accepted silently, or no intro is reported at all. It should be flagged as doubtful, and none of the music should be cut off.

In warped_intro, when x < s the code walks stretches that stand over the crests. If nothing heard reaches crest_top, it ends with a >= s and simply sets x = s. Later, when onset_before returns a point at or past s, the function returns nullopt. So a rise whose foot was found at s, but which really sits on the last groove crest, is either given up on or returned unflagged. The cause is that nothing checks whether the music actually rises over the crests right after s.

In that a >= s branch I plan to scan every tenth-long window from s up to a quarter (q) after it, using median_at_least against crest_top. If none of them stands over the crests, I set crest_start. At the end, if on >= s and crest_start holds, I return WarpedIntro{s, true} instead of nullopt. Otherwise I OR crest_start into the existing crests_kept flag. This reuses the existing doubt flag and does not move the start, so nothing of the music is dropped. I use add_sat for the loop bounds. The new test covers both the no-intro and steady-intro sides with fixed seeds. It checks that the start is flagged and that expect_kept holds within 0.3.